When two of the sheets are up together, whichever opened last ends up on top. The sheets should always stack in their fixed order. In particular, the location sheet that hands over to the plans must stay above the plans sheet while it slides out.

Today the only place that raises the sheets is the tail of `rebuildBanner`, which raises each visible entry of `sheets_` in array order. `setState` sets each sheet's geometry and calls `setPresented`, then goes on to the alert, layout and repaint without re-raising anything. So the stacking probably depends on when the banner was last rebuilt and on how each sheet came up, not on the fixed order. A sheet still sliding out is still visible, so it should keep its place in that order until it hides.

I'll move that raising loop into its own method, `stackSheets`. `rebuildBanner` will keep calling it, because new banner buttons must not cover the sheets. `setState` will also call it right after presenting. I won't raise inside `setPresented`, because one sheet alone can't know the global order. Re-raising every visible sheet in array order is cheap and gives the same result every time. The test opens the stack sheet and then the plans sheet, and expects the stack sheet at the top-left point. It then closes the stack sheet, opens the menu, and expects the plans sheet there.